Reading a big OpenPGP key dump into a key list verifies every certification only after all inputs are read. Until then each one is held in memory, and the verification work starts late. Certifications whose signer has already been read should be verified while reading, on the configured number of threads. Those whose signer comes later should still be verified at the end.

At present the header says the collected OpenPGP keys are verified only once every input is read and then replayed into the table. read_keylist_inputs is documented as "reads every input, verifies". So every pending certification sits in the arena with its digest, fields and issuer fingerprint until the end. That is most of the roughly 1.1 GB peak for a million keys with six million certifications by Ed25519 keys. It also leaves the threads idle while the input is parsed. A signer often comes before the keys it certified, so those checks can go to a bounded queue as they are read. Only the ones whose signer is still unknown have to wait for the final pass, which is still required because a signer may come later.

This header only needs its comments brought into line. The top comment should describe verification during reading, with late signers handled after all inputs are read. The read_keylist_inputs comment should say verification runs on settings.threads threads as reading goes. Its return contract stays unchanged: false after reporting an input that cannot be read or holds neither keys nor a listing. The order of replay, with the listings' keys taking the first places, also stays unchanged.

A test should check two things. Verdicts should come out the same whether a signer appears before or after the keys it certified. The table order should be unchanged when listings and keys are mixed.